Typing a name or login text currently accepts Delete (127) and the C1 control codes (128..159), and the fonts draw these as boxes. Only printable characters should be kept. Separately, tests need a way to run the program's start-up on its own, without the title loop.

Today Inputter appends any code of 32 or more, and TypeIntoName keeps anything from 32 to 255. The platform layer passes 127 through when Delete is pressed, and text input can deliver Latin-1 codes up to 255. So Delete and the C1 range end up stored as invisible characters that the fonts render as boxes. I'll put one predicate in the shared header that accepts only 32..126 and 160..255, and use it in both places so name entry and login fields cannot drift apart. The "|" to "_" swap in TypeIntoName stays as it is. The name test with "\x7f" must now expect it dropped. A new case should cover both ends of each range: space and "~" kept, 127, 128 and 159 dropped, 160 and 255 kept.

Alongside this, GameMain mixes start-up with the title loop. I'll split the start-up part out as StartUp and declare it here, so GameMain becomes StartUp, then TitleLoop, then Finish. The controller rest test moves to a program-body test that runs GameMain with Escape held. It checks that pads plugged in before launch are found by the start-up scan before any input is read.